The note finder spells scale notes from a plain sharp or flat table. In keys such as F♯ major or C♭ major, some degrees end up on the wrong letter, for example F instead of E♯ and E instead of F♭. Each degree should be written on its own letter, as theory expects, on both the note buttons and the fretboard marks.

Right now noteName reduces the element to a pitch class and passes it to definition->realNoteNameForNote with key_ and the flat flag. That gives one fixed name per pitch class, so it cannot spell E♯ or F♭. It also lets a key drift between sharps and flats. The record only has the key as a pitch number, so the letter the user wrote is lost. I plan to have the view controller parse the key string into a SpelledNote and hand it over through a setter stored as an optional writtenKey_. When it is present, noteName reads the degree number from the label in names_, skipping accidentals, so "♭3" becomes 3 and "♯11" becomes 11. It then calls spellDegree with the interval from the tonic's pitch class.

Any digits outside 1..14, a label with no number, or a key that fails to parse fall back to the table, so nothing breaks. The header comment needs updating. I would also add an include for the spelling header, and I should check that parseSpelledNote returns an optional. A test should cover F♯, C♭ and E♭ major, checking both the button titles and the board marks.